The equipment-placement dialog handler identifies every control by a bare number: 3100 for the list, 3000–3091 for the detail fields, 2500–2505 for the buttons, 3002/3003/3070/3079 for the preview. The sibling dialogs for the main definition, the sub-definition and the component picker work the same way, and they reuse the same numbers for different controls. That makes the code hard to read and easy to break when a dialog layout changes. I want every control referred to by a meaningful name that the dialog resources also use, with no change in behaviour.

Right now the placement dialog reads and writes its controls through literal IDs. d62Zeigen clears 3040, 3000, 3010, 3020, 3030, 3090 and 3091, then fills them from fields of the selected row in list 3100. d62Fuellen rebuilds 3100 and reads check box 3120. d62Befehl switches on 2500, 2501, 2502, 2505, 3100, 3120, 3101, 3070 and 3002/3003/3079. The Enter handling even posts 2505 back to the window when focus is on 3110. Nothing ties these numbers to what they mean, so a reader has to look them up in the dialog template.

The numbers are also not unique across dialogs. In this dialog, 3010 is the sheet, 3090 the field and 2502 the jump button. In the sub-definition dialog, 3010 is the type field and 3090 holds the definition number. In the main definition dialog, 2502 selects the article and jump is 2503. So a single global naming by number cannot work. I need two kinds of names. Controls that really are shared, such as the list, its drag notification, the preview and its text/connection toggles, get one common family that every equipment dialog uses. Controls specific to one dialog get names prefixed with that dialog's number (DB1362_…, DB1351_…, DB1350_…).

I put the names in one header under the dialog resources and do not make a local enum in each source file. The point is that the resource script and the C++ code agree on one definition. A per-file enum would just copy the numbers again and let them drift from the templates. I still need to check that the resource script actually includes the header and uses these names, not its own literals. The same header is included by the sibling dialog files, which get the same treatment, including the PostMessage calls that trigger a refresh or a reshow from outside the dialog.

Some IDs stay as they are. Commands 1 and 2 are the standard Enter/Esc commands, and the comment on 2 already explains it. 2999 is the "drawing may have changed" notification and is probably posted from elsewhere. I leave it numeric for now rather than widen this step. The owner-draw hook, the drag registration (BliZiehQuelle, ZiehKnopfAbmelden) and BmdVorschauBefehl all get the named list and preview IDs. BmdVorschauBefehl receives LOWORD(wp) unchanged, so the shared helpers see exactly the values they did before.

The main risk is a wrong mapping. If a name does not have the old numeric value, a field silently stays empty or a button does nothing. Within d62Befehl, two names that collapse to the same value would be a duplicate case label, and the compiler would reject it. Across dialogs, though, only careful checking against the templates catches a mistake. I also keep the order of wiTextSetzen calls and the row-field indices 0–5 exactly as they are, since only the identifiers change.

For verification, the cheapest pin is a set of static_asserts, or a small test, that checks each new name against the value the code used until now: list 3100, drag 3101, set 2500, close 2501, jump 2502, search 2505, search text 3110, "also placed" 3120, and so on. After that, a manual pass through the dialog should confirm that selecting a row fills identifier, component, field, placed, sheet and coordinates. OK and Jump should enable correctly, Enter in the search box should search, dragging from the list should still place, and the preview toggles should still respond.